The Download > Options command has no dialog behind it, so users cannot view or change the download options from the main window. Choosing it should show the current options. On OK it should keep the edits, and on Cancel it should leave the options unchanged. Workers started after an OK should use the new options.

The frame reaches dialogs through a FrameDialogs port. The Qt implementation here handles the about box and the project, file, search and start-chooser dialogs, but it has no way to edit Options. I am giving the port an EditOptions(Options&) call that reports whether the user accepted. I fill the options dialog from the current values. It gets parent_ and &messages_ so it can report problems itself. I write back only when exec() returns Accepted, and a cancel leaves the caller's Options untouched. Saving to the settings file and passing the options to DownloadCommands stays in the frame, because that logic is not Qt-specific and this class only presents UI.

The scripted fake in the tests gets the same method. It records each Options it was loaded with and answers through an optional callback, returning false when no callback is set. Tests should check three things. The dialog is loaded with the frame's CurrentOptions. A cancel changes nothing and saves nothing. An accept updates CurrentOptions and passes the new options on to the download commands.